The announcer can tell a screen-reader user it is their turn, and move focus to their hand, while their card is still gliding to the table with the animation on. It should wait until nothing remains that the player must wait for.

Right now, `TableAnnouncer::CheckTurn` decides the hand is the player's when several conditions hold. The game state is not in the play step. `QApplication::activeModalWidget()` returns nothing. The current seat is 0, and `TrickNo` is between 1 and 8. That list leaves out the human's card glide. With the animation on, the play step can be over while the card is still rising, so `turnSaid_` gets set and `FocusHand` runs too early. `TForm1` already has a private `Busy()` that covers the play step, a card's glide and a box. I want to make it public and call it here, instead of repeating its checks in the announcer. That way the two places cannot drift apart. I also reword its comment to speak of what the player waits for, and drop the `QApplication` include once nothing here uses it.

I assume the `turnWatch_` timer keeps polling while `Busy()` is true, so the announcement comes once the glide ends instead of never. I should confirm that. `Busy()` probably covers modal boxes the way the old `activeModalWidget` check did, but I still need to look. A test should deal with the animation on, using a shared helper like the ones the robustness tests repeat. It should check that the turn is not announced and focus does not move while the glide runs, and that both happen after the card lands.